Two gaps in the admin tool need closing. First, when `init` lays out a door directory and finds the samples subdirectory is a link to somewhere else, it should put nothing through that link. It should say so in its output and still lay out the rest, such as `page.ctl`. Second, `bulletin --ansi` goes through the BBS's own display code. It should send no byte below 32 and no C1 control: a suit glyph or an 8-bit CSI becomes '?'. Code page 437 letters should pass through unchanged.

The door now treats the low glyphs such as the card suits and most of 0x80–0x9F as code page 437 pictures and letters. It reads them into names and aliases, and `check` counts a record like "LOVE \x03 HEARTS" as clean. A bulletin is different. It is rendered by the BBS's display code, not by the door, so a 0x03 there is a control byte and 0x9B opens a CSI on an 8-bit VT terminal. The ANSI bulletin therefore needs a stricter filter than the door uses for its own screens. Bytes below 32 and the C1 controls become '?', and letters like 0x9A pass through. The CSI is also a flaw in the data file, so the bulletin should exit with status 1, while the suit on its own is no problem of the file.

For `init`, the present code probably creates or reuses the `samples` subdirectory and copies the shipped samples into it without asking what it is. If someone has put a link to another directory there, the copy lands outside the door directory. I want `init` to notice the link and skip laying anything out beneath it. It should report "door/samples (a link; nothing laid out through it)" and carry on with the other shipped files, still exiting 0. Refusing the whole `init` would be harsher than needed, because `page.ctl` can still be laid out at the top level without harm.

I'll add two tests to the bulletin/init tests. The first builds `share/samples`, links `door/samples` to `elsewhere`, and checks that `elsewhere/DOOR32.SYS` does not exist, that the message is present and that `page.ctl` is copied. The second writes a record with name "LOVE \x03" and alias "\x03\x9B\x9A" followed by X. It expects status 1, "??\x9AX" in the output, and neither 0x03 nor 0x9B anywhere in it.